Typed keys should reach a console program as the same input records the Windows console would give it. A modified key (Alt+Ctrl+A, Shift+Up) should arrive with its modifiers pressed before it and released after it, in reverse order, and each record should carry the modifier state of that moment. A plain key should produce a press and a release. Programs that read raw console input and watch modifier keys or control-key state depend on this. A press or release that the terminal reports on its own must keep its repeat count.

The decoder turns terminal bytes into a KeyEvent holding a virtual key, scan code, character, modifier set, optional up or down kind and a repeat count. What still needs a look is how such an event becomes INPUT_RECORDs. I want one place that expands an event into the sequence the real console produces. For a full key, the modifier keys go down first, Ctrl before Alt as far as the Alt+Ctrl case shows, then the key goes down and up, then the modifiers come up in reverse order. Each record's dwControlKeyState holds only the modifiers down at that moment, so the first Ctrl press already carries LEFT_CTRL_PRESSED and the final Ctrl release carries 0. The enhanced-key flag belongs to the key itself, not to the modifier records: Shift+Up gives 16 on the Shift press and 272 on the arrow records. Every record in an expanded key counts once. An event the terminal reports as a lone press or release becomes a single record that keeps its own count, so a release with count 3 stays 3.

The test should pin down four things as "+vk/state x count" strings: a plain letter, a two-modifier key (to fix ordering and intermediate states), an enhanced key with Shift, and a lone release with a repeat count above one.